Integration record identifiers arrive as text typed by the host, with leading zeros, a plus sign, surrounding spaces or a trailing ".0". The message head must still write them as plain JSON numbers ("007" becomes 7, "-007.50" becomes -7.5). Malformed input such as "+-7", "7a" or "inf" must become 0, so the API never receives an invalid or misleading identifier.

The existing head test in IntegrationProtocol checks that the member order holds (documento, operacao, id_integracao) and that the identifier is written as a number. Its cases cover only clean inputs like "1234", "12.5" and "-7", plus "abc" and the empty string, which fall back to 0. Host-typed identifiers are messier, and nothing pins down what happens to them. A lenient parser might accept "7a" as 7, or turn "inf" into something JSON cannot carry. A strict one might reject " 0042 " outright. I still need to check how the head builder converts the text today, and whether it trims, accepts a leading plus, and rejects non-finite values.

I am extending the same table rather than writing a new test, so that each input sits next to the exact head it must produce. The cases to fix are: leading zeros dropping ("007" to 7), a plus sign accepted once ("+7") but "+-7" rejected, surrounding spaces trimmed, a fractional zero written as an integer ("1234.0" to 1234), -7.5 keeping its fraction, and trailing letters or "inf" giving 0. If the conversion falls short on any of these, the builder has to change too.